Message boxes shown during a drill have no owning window, so they may not centre over the drill window or stay modal to it. Separately, tests cannot check that exactly one button in a window looks like the default button. The test support should record each message box's owner and make both checks possible.

The test-support header defines a Recorder that keeps the texts of the message boxes shown, but not the window each box belongs to. Message boxes now need an owner so they centre over the drill window and block only that window. The recorders installed in the support code will capture the parent passed to platform::showMessage. I store it as a QPointer<QWidget> next to messages, not as a raw pointer, because a window may be deleted before the test reads the list. In that case the entry reads as null and does not dangle. The parent and text lists must stay in step, with one entry each per message shown.

For default buttons, checking only a window's defaultButton() does not prove that no other push button also has isDefault() set. So I declare defaultButtons(QWidget*), which collects every child QPushButton that has isDefault() set. Tests can then compare the result against a one-element list. Those tests should cover the first-shown window, the results window after the name field takes focus, and the drill window's OK and Continue buttons swapping as their enabled state changes.